After a registry restore, the dialog reads the whole FCO key a second time, with a separate plain reader, just to check that the import worked. The refill that follows already reads the key as the import left it. The check should rely on that single read, so one set of reading rules serves both.

Today `OnRestoreRegistry` calls `ReadFcoKey` just before `FillFcoRows`. That gives a name-to-data map, with empty data for any value that is not REG_SZ. `FindDifferingFcos` then normalises each entry with `NormaliseFcoValue` and compares the result with the backup's values. The refill's `NormaliseFcoKey` enumerates and normalises the same key again before rewriting it, so the key is read twice, by two routines that could drift apart. I'd rather compare against the records the refill pass already produced, which probably end up in `m_aFco`. I still need to confirm that `FillFcoRows` stores exactly those records. Once that holds, `ReadFcoKey` and the `<map>` include in its header can go, and the dialog no longer needs `FcoValues.h`.

In the comparison code I'll split the work. A new entry point takes `FcoRecord`s directly and skips any whose name is empty. `FindDifferingFcos` keeps its map form: it normalises each entry, then delegates, so any existing callers stay valid. If the key is missing, the old read gave an empty map; the refill presumably gives no records either, so every FCO in the backup is reported as not restored, which is the right answer. A test should show that both entry points agree on equivalent input. It should also check that the result stays sorted and that records with an empty name are ignored.